When many sessions write through the group writer at once, the end of every round wakes every waiting session. This happens both to those whose answers are ready and to those still queued, and the queued ones only go back to sleep. With dozens of sessions this is a thundering herd that costs processor time and latency on every durable write. Only the sessions that have something to do should wake.

Today every session waiting in write() sleeps on one shared condition variable, m_answered. When the leading session finishes a round, it marks each Pending in its todo as done, clears m_leading and calls notify_all. Every waiter wakes and takes the mutex in turn. Those still in the queue find they are not done and that someone else may already be leading, so they wait again. The cost is one wakeup and one lock handoff per waiter per round, and it grows with the session count, which the office benchmark's durable saves drive up to 8.

I want each Pending to carry its own condition variable. At the end of a round the leader notifies each answered Pending apart from its own, and then notifies only the front of m_queue so that one newcomer leads the next round while the rest sleep on. The notifications must happen while the mutex is still held. An answered session that wakes sees done, returns and destroys its Pending, taking the condition variable with it. Notifying after unlocking would touch freed memory. A single shared variable with notify_one would not work, because it cannot choose which waiter wakes. The destructor still needs to wait for !m_leading, so it keeps one shared variable, renamed m_roundOver and notified with notify_all, used only for that.

A test should run many concurrent writers and check that every one gets its answer and none hangs when requests arrive during a round. It should also check that a queued request is led promptly once the round ends, and that destruction waits for a running round.